On the device page, the angle-snapping switch (and likewise the ripple-control switch) changes state when clicked, but nothing is sent to the device. Clicking it should write the new setting to the device immediately, so the switch actually controls the behaviour it describes.

StraightLine currently calls attach(ui->MM0) in its constructor and nothing more. The header comment admits "It writes nothing yet", so toggling MM0 only changes the check box. The switch is bound to no device setting, and no handler forwards the click anywhere. I want the check box tied to the angle-snapping setter from devicesetters.h through attachCheckBox(ui->MM0, setAngleSnapping). I also want an on_MM0_clicked(bool checked) slot that passes the state to switchClicked, so the write happens on the click itself. RippeControl gets the same treatment with setRippleControl, which keeps the two switches consistent.

I'm using clicked rather than toggled. Clicked does not fire on setChecked, so setting the box programmatically, for example when loading the current device state, probably does not trigger a write. I still need to check how attachCheckBox and switchClicked in SensorSwitch use the setter. A test should pin down that a user click calls the setter once with the new state, and that a programmatic change does not.